After a preview is drawn, the picture's width seems to stay at the preview's widest right edge, even when the preview later moves back or goes away. The reported size, the emptiness check and the exported image should instead follow the scanned columns and the preview as they are now.

Right now `update()` folds the preview's right edge into `m_width` with `std::max(m_width, m_previewRight + 1)`. That makes `m_width` a ratchet that mixes two things: the widest column reached by the scan, and the furthest the preview has ever reached. If `drawPreview` can later pull `m_previewRight` back, the width probably never shrinks to match. `m_height`, `isEmpty()` and the copy width in `image()` all inherit the stale value. I also need to check whether other code in this file reads `m_width` expecting the column extent alone, because today it silently gets the preview edge too.

My fix is to keep `m_width` as the column extent only and combine it with the preview edge on demand, in `size()`. `isEmpty()` becomes `size().isEmpty()`, and `update()` and `image()` take the width from `size()`, so nothing keeps a separately cached copy. The header needs `<algorithm>` for `std::max`. When there is no preview, `m_previewRight + 1` is probably 0 or less, so the width falls back to `m_width`. A test should draw a preview past the columns and then retract it. It should then check that `size().width()`, `isEmpty()` and the width of `image()` all fall back to the column extent.